Reading from a serial port can hang for ever when the device streams bytes without a pause. Read keeps appending until one chunk read comes back empty, so a chattering line never lets it return. Read should stop after a bounded amount of data or time and leave whatever is still on the line for the next call. That way callers keep control, and the buffer cannot grow without end.

Today CComPortBase::Read loops while IsOpen(). Each pass reads up to READ_CHUNK_BYTES (512) into a stack buffer and records the last error. It breaks only when received is 0, which means the line stayed quiet or the read failed. A single read already ends on a gap of more than 10 ms between bytes or by its total timeout. A port that never goes quiet keeps returning data, though, so the outer loop never exits. I want two caps, whichever is hit first. One is a byte budget of eight chunks, which is 4096 bytes. The other is one second of wall time measured with a monotonic clock, since a wall clock could jump. Bytes still pending stay in the driver and the next Read picks them up.

Both checks sit in the loop condition, so one chunk can still start just before the limit. A byte-limited call can therefore return up to 4607 bytes, because appended goes up by whatever each read received, not in whole chunks. A time-limited call may run past one second by the length of one read. That overrun is acceptable. Read still returns true. The header comment has to describe the new bounds. A test with a stubbed endless port should check that Read returns at the byte cap. A second test should use a slow, steady stream and check the time cap. A third should confirm that a quiet line still ends on the first empty read.